Two of our benchmark programs each carry a private copy of the same helper. It re-runs the benchmark binary in a child role, times the child from spawn to exit, and counts the page faults it takes. The copies already match almost line for line, and each needs its own global for the executable path, filled in main. The next benchmark that wants a child-process measurement would copy the helper a third time. I want this spawn-and-measure logic to live in one shared place, so that all benchmarks measure child processes the same way and a fix lands once.

Today the save benchmark defines its own Process struct (seconds defaulting to -1, faults 0) and a spawnSelf that puts a file-scope selfPath in front of the arguments. spawnSelf builds argv, calls posix_spawn, and waits with wait4 to collect rusage. It returns -1 seconds on spawn failure, on a wait4 mismatch, or on any exit that is not WIFEXITED with status 0. main sets selfPath from read_symlink("/proc/self/exe"), but only after the child-flag branches have returned. The open-as-document benchmark has a near-identical copy. The only cause of the duplication is that no shared header offers this yet.

The benchmarks already share a support header in namespace bench, with a Clock alias, seconds(a, b) and readWhole. I'm moving Process and spawnSelf into it. I could keep the global selfPath and pass it in, but then every caller has to remember to set it in main. Instead spawnSelf resolves /proc/self/exe on each call. That is one readlink per spawn, which is small next to a fork and exec. It also means the resolution now sits inside the t0-to-exit window only if I put it there, so I resolve the path before taking t0. The shared seconds takes two time points, not a duration, so the elapsed time becomes seconds(t0, Clock::now()). The header also needs spawn.h, sys/resource.h and sys/wait.h. I'll add a comment saying -1 means the child couldn't start or didn't exit cleanly.

In the save benchmark, I drop the local struct, the helper and the selfPath global. I include the shared header and call bench::spawnSelf and bench::Process. The copy and child calls keep their argument order, and the SkipWithError check on negative seconds doesn't change. The open benchmark gets the same treatment. Any now-unused includes or the local seconds helper in either file still need a look, since the save file's own seconds may have other users.

Behaviour should stay the same. The child roles are dispatched before any spawn happens. The -1 sentinel still marks failed children. Faults still sum minor and major faults. A quick check is to run both benchmarks and confirm the child runs report positive times and nonzero fault counts, and that a child failing on purpose still triggers the skip.